Copying from a word processor and pasting into the drop window loses formatting. The word processor puts RTF, HTML and plain text on the clipboard together, but the window does not take the RTF, which carries the most: accents from the code page, italics and the rest. When RTF is offered it should win over HTML and text. The start-at-login message also still says the program will start "au démarrage de Windows", which is wrong on Linux. It should refer to the session. The tests that check what gets launched should record structured values, not glued strings.

Today the paste path in the drop window, reached through CollerExecute, handles plain text and HTML. The existing tests pasteOfPlainText and pasteOfHtmlKeepsItsFormatting cover those two. Nothing checks what happens when a single copy carries "text/rtf" as well. A word processor offers RTF, and that is the richest of the three. I want the RTF to win, with the HTML and text kept as fallbacks. I'll pin this with a new test that puts all three formats on the clipboard and expects the RTF content in the viewer's rich edit.

The RTF sample has to test the awkward parts. It uses \ansicpg1252 and the escape \'e9, so "Résultat" only comes out right if the code page is honoured. It also has an {\i normal} group, so I can check that formatting survives. The expected plain text is "Résultat normal". "Résultat" is eight characters and a space follows it, so position 11 sits inside "normal" and its char format should be italic. The HTML and text versions say "version HTML" and "version texte". If either shows up in the result, the choice of format is wrong.

The test doubles also need work. This file includes shell_doubles.h and builds a RecordingPlatform directly. Its shell records launches as joined strings such as "NOTEPAD.EXE|file|folder". An empty launch becomes "WRITE.EXE||", which is fragile and hard to read. I'd rather record each open as a struct with program, parameters and folder fields, compared as a list. Then the memo key expects NOTEPAD.EXE with the _MEMO.TXT path and the settings folder, and the write key expects WRITE.EXE with two empty QStrings.

The other fields move to clearer names at the same time. found becomes finds, closeRequests becomes closeCalls, the autostart double's program becomes executablePath, and scanners becomes scannerRequests. The scanner double currently holds an error string. It should hold a whole Result, set with Result::failure, so a test can script success or failure the way the real OpenScannerProgram returns it. The platform gets built through a factory, MakeRecordingPlatform(), from a shared recording_platform.h. The options dialog tests and the start sequence tests build the same platform, so they switch to it too. The options dialog's open check also moves to the structured form.

The caption check in dropOfOneFile looks up a QLabel by the object name "JvCaptionDOC" through findChild. That ties the test to an internal widget name that is unclear and could change. A documentCaption() accessor on the viewer tells the test what it needs without knowing the layout. So the viewer probably needs that accessor added. I still need to check whether other tests use the same lookup.

The start-at-login message in startAtLogin changes from "au démarrage de Windows" to "au démarrage de la session". The production string must change along with the test. It probably lives in the form's autostart handler, which I still have to find. Finally, autorunMarkFollowsTheEntryAtEachLoad and scannerErrorIsShown must still assert the same behaviour under the new field names. The scanner error has to reach the prompter's error list exactly once, after exactly one request.